On a Skylake-X on boards 7 to 9, where the board's clock chip sits on the SMBus, the regular refresh never touches the core clocks, bus clock or uncore frequency. It leaves them to the clock-only refresh, which runs at start-up and then only when a ratio changes. If anything fails during that start-up pass, those sensors stay missing or wrong until the next ratio change, which may never come. Examples are a performance-status read, the clock chip, the SMBus mutex, the platform info or the ring ratio limit. The sensors should recover on the next regular refresh, and once they are complete the regular refresh should go back to leaving them alone.

Today `IntelCPU::UpdateClocks` returns straight away when the processor is a Skylake-X and `BoardClockChip(board_model_)` holds. It also returns when there is no TSC or no multiplier. The clock sensors on those boards belong to `RefreshClockSensors`. That function quietly gives up or partly fills them in when something fails: an unread performance status on a core, a failed `ReadClockGenerator`, or a missing uncore MSR inside `PublishBusClock`. It also returns early when `tsc_multiplier_` is not above zero. Nothing remembers that the pass was short, so nothing ever runs it again before a ratio change.

I want the clock-only refresh to record whether its last run was incomplete. While that flag is set, the regular refresh calls it again from `UpdateClocks`. Every failure path must set the flag: a core read that failed, the clock generator not answering, `PublishBusClock` failing, which is why it should return a bool, and the multiplier not read yet. The board-2 and no-TSC exits are not things that can heal later, so they clear the flag. A missing multiplier is different, because the refresh now re-reads the platform info. That re-read has to run in `Update` before `UpdateClocks`, so the multiplier is there by the time the clocks are retried.

The obvious alternative is to call `RefreshClockSensors` on every regular refresh on these boards. I reject it. The clocks would follow every new ratio on each tick instead of on ratio changes, and every tick would put SMBus transactions and ring-ratio reads on the bus. Retrying only while the flag is set keeps the steady state exactly as it is now.

The edge cases differ in what survives start-up. A failure on the first core's performance status, or a single missed block read from the chip, leaves only that core without a clock (0) while the uncore is still active. A chip that never answers, an SMBus mutex held by another program, or an unread 0xCE leaves every clock at 0 and the uncore inactive. A failed ring ratio limit read (0x620) leaves the clocks right but the uncore inactive. Each of these must heal after one regular refresh once the fault is gone.

The test runs on board 8 with the processor clock override cleared, so start-up discovers the board chip through the SMBus controller. It sets every core's 0x198 to ratio 0x2C, which is 4400 MHz at a 100 MHz bus. For each case it injects the fault, builds the group, removes the fault, and checks the start-up clocks and uncore state. It then advances a second and refreshes. After that it expects every clock at 4400, the bus clock at 100, and the uncore active at the ring ratio read from 0x620 times 100.

The second half pins down that the retries stop. I change the ratios to 0x30, clear the access log and the SMBus transaction list, and refresh again. The clocks must stay at 4400. There must be exactly six 0x198 reads, which are the ones for the voltage identifiers, with no 0x620 reads and no SMBus transactions. Each case attaches its own SMBus controller and chip, so the fixture is torn down and set up again between cases.